Several screenshot tests find the red block in each of a handful of shots by calling findRedBlock once per shot. Then each test loops over pointers to the results and asserts a minimum pixel count. This boilerplate is copied from test to test, and the 200-pixel threshold is written out by hand each time. When the assertion fails, the message gives the block's description but not which shot in the sequence came up short. I want one shared way to find and check a series of blocks. A failure should name the shot that failed, and the threshold should live in a single place.

Right now every multi-shot test declares one const RedBlockExtent per shot, each from findRedBlock(session.shot(...)). It then builds a brace list of pointers and loops with ASSERT_GT(block->pixels, N). The touch-screen test and the drag test in the page tests use 200, the scroll test uses 100, and redBlockNow in the helpers repeats 200 with its own EXPECT_GT. A failure prints only describe(), so with five or six shots you can't tell at a glance whether it was "near" or "far" that had no block.

I'll add a templated helper beside findRedBlock in the shared header. It takes an array of screenshots and a std::array of N extents, fills the extents in order, and returns a gtest AssertionResult. On the first block with too few pixels it stops and appends "picture i of N" to the failure message. The threshold gets a named constant with a comment on why it exists. The per-block check becomes its own AssertionResult function, so redBlockNow can reuse it through EXPECT_TRUE. Callers wrap the call in ASSERT_TRUE and then use a structured binding over the array. That keeps the readable names pressed, turned and so on, so the later EXPECT lines stay untouched.

Templating on the C array's size lets a braced list of shots deduce N, and it ties the block count to the shot count at compile time. The scroll test keeps its looser 100 by passing minPixels explicitly. The check stays a strict greater-than, so behaviour at exactly the threshold is unchanged. Each test file that builds std::array now needs to include <array>. The header needs gtest, <array> and <cstddef>. The existing tests serve as the checks; a deliberately blank shot should report which picture failed.